The day-edit dialog of the waybill editor needs the whole data module to work out fuel as the distance is typed. The waybill recalculation is being reworked to take plain values. The dialog should still show fuel from the current norm and winter factor as the user types, without holding the data module.

Today the day dialog TOrvet_New_Day_N_F takes a TDM1 pointer and, in showFuel, calls WaybillRecalc::fuel with FS1's norm and winter factor itself. WaybillRecalc is being turned into a class over plain values: rows, editor state, trip types, a generator and a Norm. The dialog is losing its TDM1 argument and its includes of TDM1 and WaybillRecalc. Instead it calls a fuel function it is handed, and it shows nothing when none is set. So DayEditCommand, which owns m_dm, has to supply that function when it opens the dialog.

I pass a lambda to setFuelRule that reads m_dm.FS1().norm() and winterFactor() on every call, not once up front. That keeps the current behaviour: the norm is the one in force while the user types, and a norm that is not a number fails at that point, as before. Reading it once when the dialog opens would move that failure and could go stale. Capturing this is fine because the command outlives the modal dialog. A test should check that typing a distance fills CalcEdit2 from the current norm and factor.